When the desktop accepts a new global shortcut at first but refuses it later (for example because another app already holds it), the app keeps showing and saving the new, dead keys. The error message still says "Your previous shortcut is still active", which is then false, and the refusal comes back at the next start. The keys the desktop last bound should be bound again, shown and kept.

Today the hot key manager's refusal handler only emits `registrationRefused` for the first action it recognises and keeps the pair it was given. Registering had already said yes, so the runtime and `CaptureCoordinator` have taken the new configuration. Nothing puts back the keys that worked. I don't want to revert to the pair from before the latest update, because several updates can happen before the desktop answers. The manager should remember the last configuration the desktop confirmed, which an empty refused list signals, and re-register that one with the existing handlers. It should skip this when that configuration equals the current one, so a refusal of the restored pair does not loop.

The runtime then probably has to react to the refusal by reading the manager's configuration back, pushing it into the coordinator, persisting it, and emitting `shortcutConfigurationChanged` once. In `failedHotKeysLeaveStartToRunAgain` I turn on the fake's `answersLater`. I take the bound configuration, update capture to key 7 with command and control, then refuse capture later with `alreadyTaken`. The test should pin that the runtime and the coordinator both report the bound configuration again, that exactly one change signal fires, and that the first registered key code is the bound capture key.